When two IDL modules declare the same type name, members and switch types can resolve to the wrong declaration. Enumerators whose values name constants are not reliably read. Names should resolve from the modules around their use, and an enum with an unknown enumerator value should refuse the schema.

This file maps struct members, declarator shapes, member ids and union tables into message definitions. A member whose type does not resolve is left out with a warning in a mutable struct and refuses the schema otherwise. Lookup of a type name is probably done against the whole text, with no regard for module nesting, so a name repeated in two modules can bind to the wrong one. I want lookup to walk the enclosing modules innermost first and fall back to the whole text. A member's or switch type's lookup starts from its struct's module. A typedef's target starts from the typedef's own module, not from where the typedef is used, so chains through modules stay correct.

In the text passes, enumerator values are read into labels once the constants they may name are known. An enumerator whose value still cannot be determined should refuse the schema where the enum is used, not at declaration. Tests should cover same-named types in sibling and nested modules, a typedef chain across modules, and an unused enum with an unknown value that does not refuse the schema. The header comment here needs to describe these rules.